The English captions of the Method and Preview windows are typed as string literals inside each form's Win32 code. Nothing checks them, they cannot be reviewed in one place, and a test can only reach them by opening a window. The rules that shrink a group box or check button caption until it fits, and that widen a button to hold its text, are likewise buried in window code. I want the English text of each item kept in one shared place, and the fitting rules to be testable without Win32, while every window looks exactly as it does now.

Today `TMethodForm::SetEnglishCaptions` sets the title, four group boxes, two buttons, five header sections and eight radio buttons from literals such as "in Line", "Anti-Clock" and "Area". The preview form does the same for its title and for "Show tile &outline" when `Japanese` is false. `FitGroupBox` holds a lambda that starts at the scaled `kFontPixels`. While the caption plus an allowance is wider than the room and the size is above `kLeastPixels` (8), it lowers the size by one. Each check button's width is the larger of the text's need and its current width, clamped to the room up to the frame. `kFrameTail` (6) and `kLeastPixels` live in this file alone.

All of this is tied to window handles and `HFONT` measurement, so none of it can be tested without a window. I will put the English captions in one shared lookup keyed by the form and the item's designed name, such as "GroupBox1" or "HeaderControl1.0". Each form gets a small `English(item)` wrapper. The caption table can then be compared against the designed form data in a test, and a typo or a missing entry shows up there rather than on screen. I considered a per-form struct of named strings, but keying by item name matches how the forms are already described and keeps one lookup for every form.

For fitting, I will move the pure arithmetic into a caption-fit module that the method form calls. Text measurement stays here and reaches that module as a predicate: given a pixel size, does the text plus the extra fit in the room? The module owns the floor size and the frame tail, which becomes the shared `kCaptionFrameTail`. The lambda only asks for the fitted size and sends `WM_SETFONT` when it differs from the designed size. Passing a predicate rather than widths keeps GDI out of the module and still lets tests fake any measurement. `kCaptionLead` stays local, since it only describes this form's frame, and its comment changes to say only what it measures.

The button width rule has to keep its exact order. It takes the maximum of needed and current first, then the minimum with room. So when the room is narrower than the current width the result is the room, and a button never grows past the frame. The extracted `FittedButtonWidth(needed, current, room)` must keep that, and also the case where needed is smaller than the current width and the current width is kept. For the font, the old loop stops at the floor even if the text still does not fit. It never goes below it, and it returns the designed size untouched when the text already fits. The new search probably needs to behave the same, with a predicate that is only called at sizes from the designed size down to the floor.

Outside this file, the preview form switches its two captions to the same lookup under its own form key, and other forms with English captions probably follow later. The Japanese path is not touched. Header sections use "HeaderControl1.N" keys, so the table has to use that indexing.

Tests should check several things. Every item name the forms ask for resolves to the same non-empty English text as before, including the ampersand in "Show tile &outline". The fitted size equals the designed size when the text fits at once, steps down to the first size that fits, and stops at the floor when nothing fits. The button width is room-clamped, keeps its current width when that is enough, and grows to the needed width when it is not.